The lead-byte handling in `DecodeUtf8` is a hand-written chain of three near-identical branches. Each one repeats the mask, the pattern, the payload bits and the minimum code point, which makes it easy to mistype one. I want it restated so each multi-byte form is described once, with behaviour unchanged. I also want tests confirming that overlong, past-U+10FFFF, truncated and stray-continuation input in a parameter still reads as "(none)".

Today `DecodeUtf8` returns ASCII directly. For any other lead byte it walks an if/else chain that tests `lead` against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets `length`, `least` and a payload `value`, and the payload masks 0x1F, 0x0F and 0x07 are written out separately. Those masks are just the complement of each test mask, so the chain holds the same fact twice per row. I plan to move the three forms into a small static constexpr table of mask, pattern, length and least, and derive the payload as `lead & ~mask`. I prefer a table to a clever bit-count on the lead byte because the table reads like the UTF-8 spec and keeps `least` right next to the form it limits.

The patterns are mutually exclusive, so the loop can run without a break. A lead byte that matches no row, meaning a stray continuation byte (0x80–0xBF) or 0xF8 and above, leaves `length` at 0 and returns 0, as the old final else did. The continuation loop and the later range checks carry on from the same `length`, `value` and `least`. The test in the other file should pin down each rejection path: an encoded surrogate, the overlong "\xC0\xAF", "\xF4\x90\x80\x80" past U+10FFFF, a cut-short three-byte sequence, and a stray 0x97 between ASCII.